When a restore's password hashing fails at its commit because another program took the staged copy, the error wrongly reports a failed check on the copy with only the engine text. It should report a failed hashing step, saying the copy was taken away, as the rebuild failure already does.

Today LeaveNoClearPassword returns a hashing commit failure as Cleaning::problem. RestoreDatabase then treats it like any check failure and reports "导入的副本校验未通过: 无法加密导入文件中的口令: disk I/O error". That message never says the staged copy was taken. Only rebuildError goes through the path that calls staged.Taken() and TakenAway(). Both steps fail the same way when they end their transaction, so the hashing case is misdescribed. I could add a separate hashingError field, but then RestoreDatabase would need two near-identical branches. Instead I give Cleaning a failedStep, which holds the step's message prefix, plus an engineError. The one branch then builds "step + (taken ? TakenAway(path) (error) : error)". A copy that won't open, or a single password that can't be hashed, still goes into problem.

The At::Hashing expectation in the test now becomes "无法加密导入文件中的口令: {set} 已被其他程序删除或移走 (disk I/O error)". It keeps the same leftover files, {"", "-journal", "-lock"}. I'm also widening the comment over the Hashing and Rebuild cases so it covers both. The Rebuild expectation should stay as it is, since its prefix is unchanged.